A lens file is rejected when an aspheric surface's clear aperture is wider than the diameter of its base sphere, even though the asphere's own shape can be that wide. Such surfaces should load, with the aperture checked against the asphere's real profile rather than the base sphere.

Today SetDiameter handles three cases: a stop gets zmin = zmax = zintercept, a plane gets zero, and any other curved surface computes its cap from half the diameter under LENS_CHECK(half_d <= fabs(radius)). An aspheric surface only gets its asphere terms from the following line, after the LensInterface is built, so a wide aspheric aperture trips that check first. The constructor needs to know up front that the surface is aspheric. I'll add a bool to it, defaulting to false so other callers keep their behaviour, and store it as aspheric_aperture.

When that flag is set and half the diameter exceeds fabs(radius), I'll set zmin and zmax to zero rather than fail, and leave the asphere's own intersection to bound the surface. Per the header comment, SetAsphere then checks the aperture against the asphere's sag. An aspheric aperture that fits inside the base sphere still takes the normal cap path. The loader has to look ahead past blank, comment and indented lines to see whether an asphere line comes next, and it passes the flag only for surfaces that are not stops (r != 0). Tests should cover three cases: an asphere wider than its base sphere loads, a plain sphere that is too wide still fails, and an asphere whose aperture fits keeps its usual cap.